Building the test suite with GCC 12 at -O2 fails or warns in the print test for the item window. The compiler wrongly reports that the strings in the braced array of test cases are used before they are set. The same false report appears in the window-parameters test, for its maps. I want these tests to build cleanly under GCC 12 with optimization on. They should still cover the same cases and check the same expectations.

In PrintsThatCannotBeMadeTellTheUser, each Case holds a PrintChoice that is built inline as a nested brace list, such as {0, 2, "2"} or {0, 1, "", true}. That list gives the std::string user scale straight inside the aggregate initialization of a const array. GCC 12 at -O2 gets confused by this pattern and raises a maybe-uninitialized diagnostic on the strings. The code is correct, so I only want to avoid the pattern, not change what the test means. A local lambda, choice(scale, userScale, cancel = false), builds a PrintChoice by assigning scale, userScale and cancel, then returns it. Each case then gets its choice from a function call and not from a nested brace list.

The first brace value was always 0. In the lambda I leave that field at whatever default PrintChoice gives it. That only holds if PrintChoice really defaults that member to 0, and I still need to check this. The expected messages and file-dialog counts stay as they are. I put a short comment beside the lambda so nobody folds it back into braces. The window-parameters test gets the same treatment for its maps, with a helper that builds the PassCase of each case, moving the map into a braced PassCase it returns.